Links, such as the coloured captions that stand in for buttons in the status bar ("New profile", "Settings", "Update available"), can only be used with the mouse. Tab never lands on them, and Enter or Space does nothing, so a keyboard-only user cannot reach those commands. A link's caption should take focus with Tab, visibly show that it has focus, and run its command on Enter or Space. A link that opens a popup menu should open it under the caption. Disabled links should be skipped.

Today a link owns three plain QLabel pointers (pLabel, pSubLabel, pImage). All of its behaviour lives in TLumo_Link::eventFilter. Enter and Leave switch the status between active and normal, and a mouse release decides whether to Click. The filter returns early when pEnabled is false. A QLabel has no focus policy and no key handling, so there is nothing the keyboard can reach.

Rather than add focus and key handling to the filter, I want the labels to be a small label class that carries the behaviour itself. It would report hover, click and key activation as signals, take focus when told to, and stop reacting when the link is disabled. The link then just connects those signals: hover sets lnkStatus_Active or lnkStatus_Normal, and a click goes through ControlClicked. That method keeps the existing rule that the sub-caption only reacts when pCommand is lnkCommand_Default. SetEnabled passes the enabled state down to each control, which replaces the early return in the filter. The filter keeps only the context-menu popup. Only the main caption becomes focusable, so Tab stops once per link.

Key activation differs from a click in one case. For lnkCommand_OpenPopup the mouse may be nowhere near the link, so the menu opens at the bottom-left of the caption instead. Any other command calls Click. I also want to emit an extentChanged signal from Layout and RecomputeWidth, so a host that lays a link out can follow its size.

Tests should cover several things:
- Tab reaches the caption, and the focused caption is underlined.
- Return, Space and keypad Enter each run the link.
- Other keys and Ctrl+Return do not run it.
- A disabled link is skipped by Tab.
- The status-bar links work by mouse and by keyboard.